When the app bundle handed to the simulator with --bundle contains Info.plist or main.jsbundle as something other than a regular file, such as a FIFO or a symbolic link to /dev/zero, the launch misbehaves. It can block waiting on the pipe or keep reading without end. Such a file should be treated exactly like a missing one. The launch should finish normally with exit status 0 and produce the same trace and errors as a launch without that file. That way a malformed or hostile bundle cannot hang the simulator.

The simulator takes a --bundle path and reads Info.plist and main.jsbundle from it. As I understand the current reading code, it probably opens these paths and reads until end of file without checking what kind of file they are. For a FIFO with no writer, opening for reading blocks. For a link to /dev/zero, reading never reaches end of file. Either way the launch never reaches os/did-finish-launching. I still need to look at the loader to confirm where the reads happen. The fix belongs there: check that each bundle file is a regular file, following symlinks, before opening it. If it is not, take the same path as when the file does not exist.

I prefer treating these as "missing" over adding a separate error. The simulator already has a defined behaviour for a missing Info.plist or main.jsbundle. Reusing it keeps the trace and errors the same, so there is nothing new to specify. A read-size cap would stop /dev/zero but would not stop a FIFO from blocking on open. Opening with a non-blocking flag and checking afterwards is fiddlier than checking the file type first. Following the symlink matters, because the target, /dev/zero, is what has to be rejected.

The test needs to fix two things. First, each case completes rather than hangs. Second, its outcome matches the missing-file launch. For each case I copy the built Tallyfold.app next to TALLYFOLD_EXECUTABLE into one fresh scratch directory, replacing the previous case's copy, and delete the file. I run once as the reference and confirm that the trace ends in os/did-finish-launching. Then I put a FIFO made with mkfifo, or a symlink to /dev/zero, in its place and run again. The second run must exit with status 0, give the same trace and give the same errors. That needs sys/stat.h for mkfifo.

One complication is that object numbers in the trace depend on how the main and script threads interleave, so two launches cannot be compared byte for byte. I zero every integer, recursing through arrays and objects. That leaves the recipient, the operation, strings, nulls and the structure to compare, which is enough to show the launches took the same path. The four cases are the two file names times the two kinds of special file. The scratch directory is removed at the end.